Page and control identifiers for the settings dialogs are handled as bare uint16_t numbers throughout the core and its tests. Each file either defines its own local constant, such as kFreeSizePage, kLimitationPage or kPaperSizeChoice with a comment naming the resource, or writes magic numbers like 2017 and 2220 inline. Nothing stops someone from passing a control id where a page id belongs, or an item id where a control id belongs, and the same ids are copied between files. Page and control ids should be distinct, named types, shared by every user, so that lookups state which dialog resource they mean and mix-ups fail to compile.

Right now CfgFindPage and CfgFindControlById take plain integers. The free-size rule module keeps its own kPaperSizeChoice, kPresetPrintSizeChoice and kBasicPrintSizeChoice (2017, 2023, 2053), with a comment warning that these are control ids and not items. The flag-marking code has kLimitationPage = 4031. The page constants kFreeSizePage, kFreeSizeInputPage and kFreeSizeUnitPage come from somewhere shared. That comment is the symptom: the type system cannot tell the three id spaces apart, so the warning has to live in prose.

I'll route all of these through a shared dialog-ids header. It defines a PageId and a ControlId as scoped enums, with enumerators named after the resource symbols: MVX_IDD_DIALOG_FREESIZE, MVX_IDD_DIALOG_FREESIZE_INPUT, MVX_IDD_DIALOG_UNIT, MVX_IDD_DIALOG_LIMITATION, MVX_IDC_PRESET_CHOICE_PAPERSIZE, MVX_IDC_FREE_EDIT_LENGTH1, and so on. The lookup functions take these types. Keeping the resource names makes the ids searchable against the dialog templates and lets me drop the per-file constants and their comments. A lighter option would be typedefs or more shared constexpr uint16_t values, but that still converts silently and would not catch a control id passed where a page id is expected. The strong enum is the part that catches it.

Some places still hold raw numbers on purpose. RulFindFreeSizeLimitControl loops over ids starting at 2682 or 2689. The Place table in the flag code stores page and control as integers. Table-driven tests keep control numbers in their row structs. Comparisons still take integers too: RulGetFreeSizePageLimits receives a uint16_t pageId and checks it against PageId::MVX_IDD_DIALOG_FREESIZE, and the code also compares page->id and control->id against enumerators. Those comparisons probably rely on how the descriptor fields and the enum's underlying type are declared, and that needs a look when I write the header. At the lookup boundary I'll cast explicitly with static_cast<PageId> or static_cast<ControlId>. That keeps behaviour identical and makes the integer-to-id step visible, instead of rewriting every table into enum form in the same pass.

In this test file, DevmodePaper's BeforeAControlsActionsTheCustomSizesFollowTheConfirmedPage builds cases from page constants and control numbers. The cases table switches to PageId::MVX_IDD_DIALOG_FREESIZE and PageId::MVX_IDD_DIALOG_FREESIZE_INPUT. The node_of helper and the record construction cast their integers when calling the lookups. The Gr-variant tail uses the enum directly. I'm leaving the control numbers (2017, 2023, 2053, 2220) as literals in the cases, because the Case struct stores them as integers and the helper casts them once. The file needs to include the new header.

The edge cases are the ones the test already checks. The "print size, page not confirmed" case has sheet.applied false, so no slots are written. The "basic print size on another page" case uses the input page, so again no slots are written, but the output update still fires. The "another control" case writes slots because the page is confirmed, yet triggers no paper update. Under the Gr build variant the module returns 0 and makes no list transfers. Each of these depends on an enumerator carrying exactly the value the old constant had. A wrong value would not fail to compile; it would quietly stop matching.

So the test has to keep pinning the observable results. RulFreeSizeOnEvent returns 1 for the Ui and Exc variants and 0 for Gr. wdmFreeSize10Width reads 1009 only when slots were written. The section and transfer calls match each case. If those assertions pass unchanged against the typed lookups, the enum values line up with the old numbers, and the refactor changes nothing at runtime.